The XML files we hand to the dentists' billing software disagree with the invoices in several ways. A credit note gets the same file name as its invoice and overwrites it. The VAT per rate can differ by a cent from the invoice's printed totals. The delivery date is missing for invoices not yet printed and ignores the invoice's own date of supply. Laboratories on interface version 4.5 get order numbers in the wrong layout. When an invoice's numbers or customer change, its old file stays in the queue beside the new one. Each file should match its invoice exactly, and stale files should leave the queue.

Today CreateXML4Rechnung builds one file per invoice, named only after the order number. That number is the billing parts joined by '*' with a check digit. A credit note has the same billing numbers as its invoice, so its file lands on the same name and replaces the invoice's file. The fix is to name a credit note's file after the order number plus its own invoice number, and to decide credit-note-ness from CONVERTIERTAM being set. I do this in a shared helper so that GetXMLFileName4Rechnung and CreateXML4Rechnung cannot drift apart. For that, kOrderNumberSql and the invoice query both need CONVERTIERTAM.

The VAT groups currently sum each position's MWSTBETRAG and round at the end. The invoice's own totals, and probably the printed report now as well, take the rate on the net sum of each group. Summing per-line VAT can come out a cent off from that. I drop MWSTBETRAG from the query, round each line's PREIS to cents, sum the net per rate, and compute the group's VAT with vatOf on the rounded group net. That matches what the invoice header carries. Deriving VAT from the stored totals would not help, because the file needs the VAT per rate, not just the sum.

For the delivery date, the current code uses SCHEINDATUM, else GEDRUCKTAM, and leaves it empty when neither exists. Invoices now carry LIEFERDATUM, and credit notes copy it from their invoice. The order becomes LIEFERDATUM, then SCHEINDATUM, then the printed date, then today. I also fill lieferdatumText in the configured date format. To keep "today" testable, the constructor takes a date and falls back to the current date when that date is invalid. The production constructor passes run().today.

The order-number layout depends on the interface version, so xmlAuftragsNr gains a version argument. For V45 it joins KZV number, dentist number, billing area, plan number and running number with '-', leaving out the patient number. It then appends CalcPruefZiffer over that text. With no parts at all it falls back to the standard form rather than inventing dashes. GetXMLAuftragsNrRechnung reads the version from LABORDATEN and treats a missing row as Standard. CreateXML4Rechnung must pass its own version the same way.

Stale files are the last gap. After writing, I store the file's path relative to the XML folder in RECHNUNG.XMLDATEI. If an earlier stored path differs, that file moves into a "geloescht" subfolder beside it. The update runs only when the path changed, and it commits only when no all-or-nothing block is open, so callers inside a larger operation keep control. I also add filesOf, so that deleting invoices can later retire their files by stored name. retire resolves each stored name against the XML folder and skips anything that does not clean-path to below it or is not an existing file. A stale or odd database value then never moves something foreign. I need to check that moveFilesInto creates the target folder.

Tests should pin several behaviours. The credit note's file name must differ from its invoice's, and the invoice file must survive. Group VAT must equal rate × group net even where per-line VAT would round differently. The delivery date must fall back through each source down to the injected today. The V45 order number must have its exact layout and check digit. Rewriting after a change of plan number or customer must move the old file into geloescht and update XMLDATEI. A stored path pointing outside the folder must be left alone.